Opening a dialog that edits the project and leaving it, with Cancel or with OK and nothing typed, still changes the project. The window then says there is something to save. A save can write a different file, because the dialogs' rounded texts do not give back the exact values. After the curve-point dialog the curve is recomputed under a new identity, so Optimize refuses the generated solutions as not matching current constraints. Closing a dialog without a real change should leave the project exactly as it was. A real change to the curve should still make the solutions stale.

Today every project-editing dialog goes through RunModal and nothing checks what it actually did. The joint, path-point, area and curve-point dialogs in MechProperties write back to their targets and raise modified flags on their own. The curve-point branch then calls FCurve->Recalc() whatever the outcome, and that recomputation gives the curve a new identity. Solutions generated from the old identity then read as belonging to another curve, so Optimize refuses them even though nothing changed. The synthesis options dialog works the same way through SynthesisOptionsClick.

Making each dialog smarter about what it writes back would spread the fix over many classes. I would rather have one wrapper, RunEditDialog, that snapshots the project before the dialog and compares it afterwards, using a small TEditWatch. Each part of the project it covers supplies four things: a writer that serialises it to a stream, a getter and a setter for its modified flag, and an optional action to run when it really changed.

The parts are these. The curve's points plus In and Out, with Recalc as its action, so only a real change re-measures the curve and gives it a new identity. The ground areas and the coupler areas. The drawing, through WriteToText. SynthOptions together with the curve's InTotal, TotalIn, OutTotal and TotalOut, which the options dialog edits and which the window's own Modified flag stands for. Finally each solution's InputFunction, and the current solution's Joints.

For a solution, clearing the flag has to reset Modified, InputFunction.Changed and the joints' flag together. I leave the joints of the current solution out while AnimTimer is active, because the animation moves them under an open dialog and they would always look changed. RunEditDialog also takes an optional callback that receives the dialog result and runs before Finish, so follow-up changes done in it are judged as part of the edit. SynthesisOptionsClick still calls TakeAreaOption after the wrapper returns. Whether that call touches the areas' flags needs a look.

The call sites switch from RunModal to RunEditDialog. The unconditional FCurve->Recalc() after the curve-point dialog goes, since the watch now runs it only when the curve really changed. The mouse paths that add or drag curve points are handled separately, with their own refusal checks.

The tests should set values that the dialogs' rounded texts cannot give back. For every dialog, left with Cancel or with OK and nothing typed, they should check four things: nothing is left to save, the curve keeps its identity, a save writes the same file, and Optimize takes the solution. A real edit of the curve should still make Optimize refuse, with the reason "The curve has changed since it was generated."